Installing a package made of many small files makes the launcher window stutter and lag for the whole download. Every downloaded chunk bounces back to the window's thread between decompressing, verifying and saving it, and every saved chunk sends its own written-bytes report to that thread as well. With thousands of chunks a minute, the window's event queue fills with this bookkeeping and input and repaints wait behind it. The window should stay responsive during such installs. Progress and error reporting should stay as accurate as they are now, including which step of a chunk failed.

Today `processDownloadedData` picks one step for a chunk: Decompress, Verify or Save. It runs that step alone through `QtConcurrent::run`. When the `QFutureWatcher` finishes, `onStepFinished(step, Url, outcome, Decompressed)` runs on the owning thread and, for anything short of Save, probably calls back in for the next step. So a compressed chunk makes up to three round trips through the window's thread, and each one costs a watcher, a finished event and a `deleteLater`. On top of that, every written chunk emits `writeProgress`, which is queued to `onWriteProgress`, so that is one more event per chunk. With a few large files this is noise. With many small files it is thousands of events that the window has to work through.

I want one task to carry a chunk through all of its remaining steps. The lambda starts at the chosen step and loops. Each pass bumps and drops the right `counterFor` counter, runs the step on `outcome.Data`, and catches its own exception as before. The loop stops on the first error or after Save. `TStepOutcome` gets a `Step` field so the finish handler knows where the chain stopped: the step that failed, or Save. Since Save may now happen in the same task that started with Decompress or Verify, `chunkForStep` has to be asked with `true` every time, not only when the starting step is Save. The `Decompressed` flag passed to `onStepFinished` becomes `Decompressed || outcome.Step != EStep::Decompress`, because reaching Verify or Save means no decompression remains for the data. I'll also lower the worker thread's priority at the start of the task so that long chains of decompress and hash work yield to the window.

For the written bytes, throttling the signal on a timer is one option, but it would drop intermediate values and still allocate an event per emit. Instead I'll drop the `writeProgress` signal and have the workers push `(url, bytes)` pairs into a `TBatchQueue` member. Its callback queues one call to `onWrittenReports`. That slot takes everything pending and applies it in order, so the last report for a chunk wins, as it does now. Presumably the queue only posts when the batch goes from empty to non-empty, which is what collapses the events; I should confirm that in `batchqueue.h`. The member is `mutable`, so the const save path can still report. Wherever `saveDownloadedData` or its helpers emitted `writeProgress` has to push into the queue instead. I still need to find those call sites.

Several edge cases matter. A failure in decompress must still report Decompress with the original `Decompressed` value. A failure in Verify must report Verify with data marked as decompressed. Reports for a URL that `findChunk` no longer knows are skipped, as before. The queue's callback captures `this` and invokes queued onto it, so reports that arrive while the object is being destroyed need a look. The running-steps set already tracks watchers, and teardown probably waits on them.

The installation manager's marker writes are moving to the thread pool separately. That is why its writers become const and take a `TMarkerDocuments` snapshot instead of the reader, and why its destructor waits for pending writes. That work belongs to the same responsiveness goal but is independent of this file.

A test should run a package of many small compressed chunks and check four things. The written sum ends equal to the total to write. Each chunk reaches the finish handler once rather than once per step. A corrupt compressed chunk is reported as a Decompress failure. A chunk that decompresses but fails its hash is reported as a Verify failure with `Decompressed` true.